The exchange window that stays open beside the roster goes stale. If a day is reassigned, undone, or a participant is renamed while it is open, it keeps showing the old description of both days. The user then chooses an exchange based on wrong information. Pressing "Échanger" also closes the window even when no exchange was actually made. The window should always describe both days as the roster now stands, and it should close only once the exchange has really happened.

Right now SwapDialog builds the label for its own day once, in the constructor, from describe_(day), and keeps no pointer to it. Only otherSide_ is kept as a member, and it is probably refreshed only when the chosen other date changes. Nothing rewrites either label when the document changes underneath the window. Separately, the accepted handler emits swapChosen and then calls accept() straight away. The window therefore closes whatever the outcome of the swap.

I'll make the first label a member, side_, and add a public refresh() that re-runs describe_ for day_ and otherDay(). The window connects the document's daysChanged, participantsChanged and dayChanged signals to it. dayChanged probably carries a date, which Qt can drop for a slot with no arguments. For closing, I'll stop the dialog from accepting on its own. The handler in RosterWindow accepts only when document_->swapDays(first, second) reports success. I still need to check that swapDays returns something usable for that. I could have the dialog verify the swap itself, but it knows nothing about the document, and keeping it talking through a signal is cleaner. The header comment on swapChosen should say that the window closes once the exchange is made.

The test should open the swap window and pick another day. It should then assign that day to B through the document, check that otherSide() reads "B, jeudi 3 mars", undo, and check that it goes back to "Personne, jeudi 3 mars" before clicking "É&changer". In the same flow, I'm adding a view-mode check after a rename, since the participant-filtered grid must also fall back to Standard when its target disappears.